The local backend and the Slurm backend each build their own child processes with posix_spawn: a file-action list, a signal attribute set, argv, and a choice of spawn call. The two copies have already drifted apart. The local one also resets SIGHUP and searches PATH only for bare names, and the Slurm one does neither. I want a single shared way to start a child, described by what it needs (working directory, own process group, /dev/null stdin, descriptor redirections), so both backends behave consistently and a fix lands once.

Today `SpawnReading` in the Slurm backend opens its pipes and then sets everything up by hand. It builds a `TArgv`, adds an open of /dev/null onto stdin, and dup2s the pipe write end onto stdout. It dup2s either the separate error pipe or the same pipe onto stderr. It clears the signal mask, resets SIGINT, SIGTERM, SIGPIPE and SIGCHLD to default, and always calls `posix_spawnp` with `environ`. The local backend's `Spawn` does nearly the same dance. It also adds chdir, a new process group and SIGHUP, and it chooses `posix_spawn` when the program contains a slash. Keeping both in sync by hand is the real cost.

I'll move all of this into a shared spawn routine that takes an options value: working directory, an own-group flag, a null-stdin flag, and an ordered list of (from, to) dup pairs. It returns the errno-style result and fills in the pid. Each caller then states intent in a few lines. The Slurm side keeps its pipe creation, its closing of the write ends after the spawn, and its error path exactly as they are. The pipe handling is caller-specific, so it shouldn't go into the shared code. Both backends drop their `<spawn.h>`, `environ` and `cmdline.h` includes, because argv building goes into the helper too.

Edge cases: the dup list must be applied in order, since the merged case dup2s the same descriptor twice, and local's stdout-to-stderr case is a single pair. Using one signal-default set means the Slurm child also gets SIGHUP reset, which seems right. Searching PATH only for slash-free names matches what `posix_spawnp` does anyway. Tests should check that a missing program yields a nonzero error with pid unset, and that stdin reads as empty. They should also check merged versus separate stderr, the chdir, and that the local child leads its own process group.